Two test files each carry their own identical copy of a helper that reports which TCP port an IrLink's listener ended up bound to. These copies can drift apart. The tests should share one definition so that every test finds the listening port the same way.

Today `listen_port(const IrLink&)` is defined twice, once in the end-to-end test file and once in another test file that also has `have_ipv6_loopback` and `raw_tcp_connect`. Both bodies are the same. Each calls `getsockname` on `link.transport.tcp.listener`, returns -1 on failure, and reads `sin_port` for AF_INET and otherwise `sin6_port`. The duplication is the only problem. A fix to one copy, such as handling an unexpected address family, would not reach the other.

I'll move the function into a shared test header, `link_listen_port.h`, and include it in both files. Both copies are currently defined inside files that open an anonymous namespace. If that is where they sit, the shared version needs internal linkage or `inline`, so that including it from more than one test doesn't produce multiple definitions at link time. The header also needs the socket and inet headers for `getsockname`, `sockaddr_in6` and `ntohs`, and access to the `IrLink` type. Behaviour doesn't change, so the existing IPv4 and IPv6 loopback tests are enough to check it, and they must still compile and pass.